The command-line tool writes its text files through a temporary file of its own, named path plus ".~", the process id and ".tmp". Every other file the program writes uses a different shared rule for temporaries. So a file left by a killed command-line run is never cleaned up and stays beside the target. The command-line tool should name and clean up its temporaries the same way as every other file the program writes. When a write fails, it should still report the reason in words and leave the old file in place.

Today WriteTextFile sends "-" to stdout. Anything else goes to a temporary built from the path and getpid(), opened with O_EXCL. The function writes it with WriteAll, runs fsync, closes it and renames it over the target, and unlinks the temporary on any failure. This works within one run, but the name is private to this function. The project already writes files through StreamIO::CAtomicFile: the project writer uses it, and the CSV export and the PDF report are moving to it. The report test expects that a stale temporary left by a dead process beside the target is gone after the next write. A ".~pid.tmp" file follows none of that, so whatever a killed run leaves behind stays there.

I could teach the shared cleanup about this second naming scheme, but two rules would drift apart again. Instead, WriteTextFile will open a CAtomicFile on Text::FromUtf8(path) and get its stream through LookupStream on the handle. It writes the bytes in chunks, because CIoStream::Write takes an int count, so each chunk is capped at 1 << 30, the same cap the CSV writer uses. Then it calls Commit. If a write comes up short, the function returns SystemText(EIO) before Commit; the CSV writer's comment says the object removes the temporary unless committed. A CFileException becomes StreamIO::ErrorDescription of its code, so the message stays in words rather than "error N". The stdout branch stays as it is. I still need to check whether CAtomicFile flushes to disk before the rename, as the fsync did.

A test should check several things. A stale temporary named by CAtomicFile::TemporaryName for a process that is gone should disappear after a successful write. The target should hold exactly the new bytes. A failed write into an unwritable place should leave no file under the name and give a reason in words.